A one-character Japanese search finds too few messages. Today the search index breaks a run of Japanese text into overlapping pairs of characters, so a character that only appears inside a longer run, such as 京 in 東京都, is never indexed by itself. A query of just that character then misses those messages. The index should find every message that holds the character, while queries keep being split as they are now.

Today the tokeniser collects a run of Japanese characters and, when the run ends, emits each adjacent pair as a token. A query of one character reduces to that single character, and a run of one apparently already produces its lone character, but longer runs produce only pairs. The cause is that the index and the query share the same splitting. I don't want single characters in query tokens, because a longer query would then match far too loosely. So I'll give SearchTokeniser a constructor option, off by default, that makes a finished run of two or more characters also emit each character on its own. The check has to be on size greater than one, so that a run of one is not emitted twice. The code that builds the index probably needs to construct its tokeniser with the option turned on, and I still need to check where that happens.

The test uses an index-side tokeniser and sorts its output, because the order of the tokens is not the point here. It covers 東京都 giving both its pairs and its three single characters, and 猫 appearing only once. It also covers half-width ｶﾅ, which is normalised before splitting and so yields カ, ナ and カナ. Finally, text with no Japanese, such as "tokyo 2024", must come out unchanged.